The panel code still carries names from an older style: a C prefix on classes such as CReadout, and lower-case or snake_case method names, next to Qt overrides. Bring the readout field and its neighbours in line with the project's naming convention, so that everything reads consistently, without changing behaviour.

The readout field is a plain QWidget that repaints only its inside when the text changes and nothing when the text is the same. Its public methods setText and setAlignment and its private helper inside() follow the old naming, and the class carries the C prefix. I rename them to Readout, SetText, SetAlignment and Inside. Qt's own overrides keep their names because they must match the base class: sizeHint, minimumSizeHint, paintEvent, focusInEvent and focusOutEvent. The accessor text() also stays as it is, since it is a simple getter. That is the convention the rest of the project's renames already follow, for example CSonletDlg becoming ControlPanel and load_profile becoming LoadProfile.

This is a pure rename. The bodies stay exactly as they are: the early return on an equal text, setAccessibleDescription, and update(Inside()). Every caller has to follow. That means the implementation file, the forward declarations in the panel header, and the readout tests, whose slot names I also capitalise. There may be other uses of SetText I still need to find. The existing tests already pin the behaviour: the same text causes no paint, a new text causes one paint smaller than the widget, and clearing the text restores the empty image. They only need the new names.